Two gaps in the recursive-directory window need closing. After a stopped examination, files it never reached look the same as other files, yet they have no figures and are left out of generated lists. The status label that flags unreadable or ambiguous files should flag these too, and its hint should say why. The file grid also needs better keyboard support and clearer drawing of the current row.

Today the constructor builds the grid as a plain QTableView on Panel1. The red LbUnreadable label's tooltip only explains files that could not be read or that fit the same list line as another file. UpdateStatusCounters is about to count not-examined files as well and show the label for them, so the tooltip has to cover that case. I add a clause saying these files were not reached by a stopped examination, have no figures, and are left out of generated lists. That keeps the label's hint honest about every file it counts.

For the grid, I construct it as the project's own grid view rather than a bare QTableView. The member stays declared as QTableView*, so that class probably derives from it, and the rest of the window keeps working through that base type. I still need to check what that view class does. The window's other grid changes don't need a different member type: the row-frame repaint on currentRowChanged, the Shift+F10 and Menu-key popup action, and the cut-text hint. The constructor also builds a directory popup right after the grid popup. It has to be built before ConnectCommands and ConnectGridCommands so their connections find its actions.

Tests should check three things. The label shows for not-examined files. Only the current row is framed in the highlight colour. The keyboard popup keys open the grid popup with PmGridTag set to the current row, including from the comment editor, with the menu items enabled to match that row's file.